The measures window currently opens as a separate top-level window beside the main one. It is wanted as a panel docked inside the main window. When it is docked, the drawing area must still show the whole designed scene without shrinking below its smallest scale.

The Mesures panel is becoming a QDockWidget on the right of the main window. Its first width comes from `largeurDuPanneau`, which caps that width by `fenetre.zone()->minimumWidth()`. Right now the central `ZoneDessin` sets no minimum size at all. The dock could therefore squeeze the client area until the picture no longer fits at any usable scale, and that cap would mean nothing. I will give the zone a minimum size in the window's constructor: the `PLACE_FENETRE` extent in pixels at `FACTEUR_MINIMAL` for the screen's dpi, built as an `Echelle` and converted with `pixelsEntiers`. Asking Qt's layout to enforce the floor is better than clamping the dock by hand. It also covers the user resizing the dock or the window later.

There is one edge case. If the window is already smaller than that minimum, Qt grows it or refuses to shrink it, which is what I want. The dock test should check that the zone and the panel do not overlap. It should also check that the surface's scale eventually fits `PLACE_FENETRE.largeur` within the zone's width.